Today the demo's order form has its control layout hard-coded in C++, so the only way to try a different arrangement is to rebuild the program. Users want to lay out the order form from a form file they pass on the command line (`--form FILE`). The built-in layout should remain the default.

Right now DemoWindow takes only the database path and constructs OrderForm with just a parent. OrderForm::build walks a fixed table of class names, object names and twip rectangles to create each control. The header comment on DemoWindow only promises a vq::Error when the database cannot be read. OrderForm is gaining a constructor that takes a form file, which defaults to the one built into the program. So DemoWindow needs to pass a file through. I'll add a formFile parameter with an empty default, placed before the parent. An empty string means "use the built-in one", so main can hand over parser.value of the new option unchanged when the option is absent. The constructor then picks OrderForm::builtInFormFile() in that case.

The documented contract grows. Construction can now also throw when the form file fails to load. That is what OrderForm throws (FormFileError, and Error 53, 75 or 321), and it is caught in main as vq::Error. Because of that, main's message can no longer claim that the database could not be opened. Callers passing a parent positionally probably need a look. A test should pin three cases: the default still builds the built-in form, a file missing a needed control throws, and an unreadable path throws.